The Jira tab in the main navigation is still a placeholder screen. Users need a working Jira browser that lists issues and can send an issue to a workflow, either on its own or together with a Bitbucket repository and git ref. Issue rows need to show summaries that often run long, so the rows should wrap text over a few lines rather than cut it off after one. Those rows also need an inline loading indicator that looks exactly like the existing busy spinner, so the app looks consistent while data loads.

The row painting helpers in RowPainter currently offer only single-line text. drawText folds the string to one line and elides it on the right at the rect width. That is fine for Bitbucket rows, but a Jira summary is usually a sentence, and cutting it to one line throws away most of it. The spinner exists only inside BusyIndicator::paintEvent. It draws onto the widget's own rect, with the pen width taken from m_size and the colour fixed to ThemeColors::accent(). A painted list row can't embed a widget, so the new Jira rows have no way to draw the same spinner.

For wrapping I plan to use QTextLayout, not QPainter::drawText with Qt::TextWordWrap. The layout lets me stop after maxLines lines and elide the last one myself: that line takes all remaining text from its textStart and passes it through elidedText. The function returns the height it used, so the caller can stack further content below. Each line is trimmed, which drops trailing spaces at wrap points. I use WrapAtWordBoundaryOrAnywhere so that a long issue key or URL with no spaces still breaks. A non-positive width or maxLines returns 0 and draws nothing. Empty text probably still yields one empty line, so the returned height would be one line spacing; the callers should be checked against that.

For the spinner I am moving the BusyIndicator drawing into RowPainter::drawSpinner, which takes a QRectF, an angle and a colour. The pen width now comes from the smaller side of the rect divided by 9, with a floor of 2, instead of from m_size. The result matches as long as the widget is square at m_size; the widget's sizing should be checked to confirm that. BusyIndicator then just calls the helper with its rect, m_angle and the accent colour.

Other things that need to change: ContentView builds a JiraView with the two send-to-workflow callbacks, ServiceFailureText gains a Jira service, and the styling notes document the transition button. Tests should cover several things: the line count never exceeds maxLines, only the last line is elided, the returned height equals the line count times lineSpacing, zero width or zero maxLines returns 0, and the spinner looks the same before and after the move.